When another client asks us for our remote IP or our location, the answer we send goes out under a fresh id of our own instead of the id the request carried. The requester cannot pair the answer with its question. Answers to these requests should echo the request's id, and should still carry an id when the request had none.

Today jab_send_remoteip_result and jab_send_geoloc_result build their result stanzas with jab_next_id(c). That is the connection's next numeric id, the same thing an outgoing request would use. The callers answer_remoteip_request and answer_location_request get only the sender's address, so the request id is lost before the send functions are called. The fix is to thread the incoming id through. Both answer functions and both send functions take an id parameter, with the id placed right after `to` in the send signatures. Whatever dispatches incoming iqs to answer_remoteip_request and answer_location_request probably needs to pass the stanza's id, and that still needs checking. The id choice goes into one small helper, jab_answer_id, so both senders decide it the same way and any future result sender can reuse it.

The edge case is a request with no id, or with an empty one. An answer must always carry an id, so the helper falls back to jab_next_id(c) when request_id is null or empty. I could instead require callers to pass a non-null id, but the incoming stanza may lack one, and putting the check in one place is simpler. Tests should check three things for each answer: a request with an id gets a result with that exact id, and a request with no id or an empty id gets a generated numeric one.